Messages sent through AT+CMGS in PDU mode never ask the service centre for a delivery report. The first octet always leaves TP-SRR clear, so a user has no way to learn whether a text actually reached the recipient. It should be possible to request a status report when sending. For a message split into several parts, every part should carry the request. Callers that do not ask should get exactly the same PDUs as today.

Today encode_submit_pdu writes the first octet as kFirstOctet (0x11: SMS-SUBMIT with relative validity period), ORed with kUdhi (0x40) only when the message is segmented. Nothing can set TP-SRR, bit 0x20, so the service centre is never asked for an SMS-STATUS-REPORT. I will add a kReportRequest constant and a bool status_report parameter. I will build the first octet once, as kFirstOctet | UDHI-if-segmented | SRR-if-requested, and cast it to uint8_t, because the OR promotes to int.

The bit has to be settable independently of UDHI. A concatenated part with a report should come out as 0x71, and a plain one as 0x31. build_pdus gets the same flag and passes it to every encode_submit_pdu call, both on the single-message path and inside the loop over the split parts. That way no part goes out without the request. In the header, both parameters default to false, so existing callers and the resubmission path that sets TP-RD (0x04) in place keep working. TP-RD sits at a different bit, so it combines cleanly with SRR.

The tests should cover three things. A known single-part message with the report requested should start with 0031. A two-part message should carry 0x71 in octet 1 of the second part, which shows SRR alongside UDHI. The existing known vectors should still show 0011 and 0051 when no report is asked. Reading the +CDS reports that come back is separate work, described in the header, and is not part of this encoder change.